The report label resource ids (the begin-item, parameters, prompt, metering, start-in, load-leveling and end-item lines, and others) are redefined as local constants in each object's source file. The item, application and node objects carry their own copies, some with the same numbers. The item object also repeats, almost word for word, logic that other objects need: restoring the targets linked to an owner and matching link rows against a target list. The wanted outcome is one shared definition of each label and each of these routines, so the files cannot drift apart and the export format stays the same.

Today CItemObj::Export writes its report using a block of file-local constants: 12025 for the begin-item line, 12004 parameters, 12009 prompt, 12010 metering, 12005 start-in, 12071 load leveling, 12026 end item. The application and node objects declare their own anonymous-namespace copies. Parameters, prompt, metering, start-in, show mode and several others appear in more than one file with the same value. Nothing ties those copies together, so a renumbered string resource could update one file and silently leave another pointing at the wrong text. I want the labels defined once in the model layer and referenced from every Export. The output stays the same because each id keeps its value. The shared names only have to map to the numbers each file uses now.

Restore has the same problem in a different form. CItemObj::Restore opens the shared Links recordset and walks the rows owned by m_Id with type kItemLink. It skips rows whose target id is kUnassignedId, because such a row would otherwise read whatever Targets row the shared cursor happens to be on. For each other row it restores a CTargetObj, keeps it through AddTarget if it is valid, and deletes it if not. None of that is specific to items beyond the link type. So I am moving it into the model helpers next to WalkLinksOf. The helper takes the database, the owner as a CBrowsableObj, and the link type. It reads the owner id through GetId and adds targets through AddTarget. The guard on unassigned ids has to move with it exactly. Losing that check would bring back the stale-cursor read.

SaveLinkRows holds a hand-rolled loop that searches the unmatched copy of m_Targets for a target with a given id and removes it. I am replacing it with a model helper that does the find-and-remove and reports whether it found anything. The callback must keep its meaning. A matched row stays and the walk continues. An unmatched row is deleted because the target was taken out of the item, and the walk still continues. Whatever is left in unmatched afterwards is still treated as new links, as before.

Append has a smaller issue. It calls AppendNodeRow and then checks IsValid to learn whether a Nodes row, and so an Id, exists. That ties correctness to a side effect on validity. I would rather AppendNodeRow return its own success, so Append can bail out directly. An Items row without its Nodes row would not be a real item. This means AppendNodeRow's signature changes on the node side. Any other callers there probably need a look so they don't ignore the new return value.

On the application and node side, the local kShowNormal constant set to 1 is replaced by SW_SHOWNORMAL through the platform process header. That header has to be included where the constant is used. The item file's own list of label constants goes away entirely, while kItemsByIdIndex stays local because it is only an index.

Tests should pin the export text. Exporting an item, an application and a node should produce the same lines and label text as before. Restoring an item whose links include an unassigned target id and an id with no valid Targets row should yield only the valid targets. Saving an item after removing one target should delete exactly that link row and keep the others. Appending when the Nodes row cannot be created should write no Items or link rows.